The browser frame class still carries the name TfrBrowserBase, which reads like an unclear leftover prefix and says little about what the class is. It should be called BrowserFrame everywhere, including tests, hooks and the toolbar, so the code reads plainly and consistently.

This test file builds a second frame directly as TfrBrowserBase from a FakeEngine and a pump. It then installs a new-window hook whose lambda takes a TfrBrowserBase&, and finally attaches a toolbar. Once the class is renamed to BrowserFrame, this test stops compiling until both the declaration and the lambda parameter type are updated. I want a straight rename, not a type alias that keeps the old name alive. An alias would leave two names for one class and the unclear prefix would linger. The hook signatures in SetNewWindowHook and SetCommandStateHook take the frame by reference, so every lambda written against the old name has to follow.

The same edit reaches every user of the class. That covers ToolbarCommands::AttachBrowser, frame(), UpdateHistoryButtons and RefreshBrowseMode, PrivateBrowser::Frame, BrowserFrameWidget and its frame_ member, TForm1::frBrowserBase1, and SiteLogin, along with the other tests. Accessor names such as frBrowserBase1 probably stay as they are for now. Behaviour does not change, so the existing test stays as it is: a hook installed before the toolbar still runs after the box is read. It only has to compile against the new name.